When the first zip reader gives up and extraction falls back to the second, libarchive-based reader, that reader starts writing without checking free space. An archive whose declared sizes exceed the free space can fill the disk. Both readers should refuse up front, with the same "not enough free space" log line.

Today the first reader's SpaceNeeded walks the plan and calls SpaceToWrite per file, which credits back the size of any file it replaces. It then does the saturating sum inline, because sizes come from the archive and may not add up. The fallback reader has nothing like this: it runs a header pass to find the shared top folder only when stripping, and then writes. I want the fallback to total the declared sizes of regular entries on that same first pass and call HasRoomFor before writing. Copying the saturating loop into a second place invites drift, so I'm turning the per-file helper into a small SpaceTally that adds each file and caps at UINT64_MAX. SpaceNeeded then just feeds it the non-directory, non-superseded, sized jobs.

In the fallback, the header pass also has to collect sizes when there's no single top folder. So a failed folder check only drops the top result; it doesn't end the pass. Entry sizes that are unset or negative are skipped. Targets must be resolved the same way the write loop does it: strip the top folder, skip empty names, run SafeRelativeName. Otherwise replaced files aren't credited correctly. I'll pull that into a TargetFor helper that both passes use. The test extends the oversized-declared-sizes case: ExtractArchiveFallback must return false, leave the folder empty, and log the free-space line naming that folder.